Summing records by date on the server-side backend is slow. The server works out each record's day with a regular expression and make_date over every row. Ranged sums should run much faster and still give the same day numbers as the local day function for the four accepted date forms.

Right now ServerTable::SumInRange builds its FROM clause from records_ plus a LATERAL subquery that ServerDayExpression returns. That subquery runs regexp_match over the escaped bytea column for every record. The day is then computed with make_date, guarded by a CASE that checks month and day ranges. The regex and make_date over every record are what make it slow.

I want to replace this with plain string functions and integer arithmetic. Translating and replacing the GBK marks turns 年 and 月 into '-' and drops 日, and split_part pulls out year, month and day. Rebuilding the text in one of the four forms and comparing it to the original rejects anything malformed. A civil-date formula then gives the day number, and it has to check month lengths and leap years itself. Because each part is reused many times, I will stack subqueries with OFFSET 0 so the planner does not inline them. That means the function needs the table and must hand back a whole FROM item rather than a LATERAL fragment, so SumInRange passes records_ in and uses day.from directly.

Tests should pin down:
- all four forms;
- mismatched separators;
- Feb 29 in leap and non-leap years, including century years;
- years below 1900;
- NULL for no date.